When the disk fills up or a file-size limit is hit while capturing frames, PNG frames can end up truncated on disk yet still be counted as written, and a size limit can even kill the tool outright. A frame that fails to land completely should be reported as a failed write with the system's reason, and no partial file should be left behind.

Today PngWriter::write converts the pixels into rgb_ and hands everything to stbi_write_png. That call only tells me whether it could open the file and encode. It does not look at the result of its writes, so on a full disk I get a cut-short PNG and a true return. The error message is also a bare "cannot write" with no cause. I could patch the library or wrap its stdio use, but stbi_write_png_to_func already lets me take the encoded bytes myself. So I encode into a png_ buffer, a member that is cleared and reused for every frame like rgb_. Then I do the file work on my own terms: fopen, one fwrite whose count I check, and an fflush. I save errno right after the write because fclose can overwrite it.

If fclose fails or the write was short, I report strerror for the right errno and remove the partial file. An encode failure gets its own "cannot encode" message. A file-size limit raises SIGXFSZ, which would end the process before fwrite could return short. Setting it to ignored in main, next to SIGPIPE, is part of the same job. A test should fill a size-limited target and check that write returns false, that the error carries a reason, and that no file is left behind.